The ring buffer has two separate copies of the logic that copies its held bytes out in order, across the wrap point. One copy is in the read path and the other is in the grow path. They are identical today, but any fix to one has to be mirrored by hand in the other, and a slip would garble data on wrap in only one of them. I want a single copy of that logic, shared by reading and growing. Behaviour, return values and buffer state must stay exactly as they are now.

ReadRingBuffer first rejects negative sizes and sizes above dataSize. It then folds the positions and returns 0 for a zero size. After that it copies from readPosition: one MemCopy when size fits before capacity, otherwise two MemCopy calls split at capacity minus readPosition. When peek is 0 it then advances readPosition modulo capacity and reduces dataSize. ReserveRingBuffer, after allocating the new block, repeats the same split copy for the held bytes so they land unwrapped at the start of the new block. The two blocks differ only in destination and length.

I'll pull the split copy into a file-local static helper. It takes a const buffer, an unsigned char destination and a size, and it only copies: it moves no positions. Keeping the position update out of it matters because the grow path must not touch readPosition before it swaps in the new block, and peek must not advance readPosition or reduce dataSize. I'm not turning ReserveRingBuffer into a call to ReadRingBuffer with peek set. That would repeat the size checks and call FoldPositions, which mutates the buffer, and it would tie growth to read semantics.

Edge cases stay with the callers. ReadRingBuffer still returns early on a zero size, and ReserveRingBuffer still calls the helper only when held is above zero, so the helper never runs on an empty buffer. The existing tests should still pin this down: growth unwraps held bytes to the start, reads wrap past the end, and a short read fails without changing the struct or the output.